Building a record batch from decoded rows can crash the process when memory runs out. The struct array that wraps the finished columns is set up through nanoarrow's array initialisation, and in nanoarrow 0.8.0 that path writes through an allocation it never checks. Out-of-memory while assembling a batch should come out as a clean std::bad_alloc, the same way the column builders already handle it, and not as a segfault.

Right now assemble_batch calls ArrowArrayInitFromType with NANOARROW_TYPE_STRUCT and then ArrowArrayAllocateChildren. It moves each finished column into the children, sets length and a null_count of zero, and ends with ArrowArrayFinishBuildingDefault. Any ENOMEM becomes std::bad_alloc, and any other failure of the finish-building call becomes std::logic_error. The weak point is inside ArrowArrayInitFromType: it fills a table of buffer pointers without checking the malloc, so a failed allocation crashes before any error code comes back. The column builders now use our own C Data Interface arrays from arrays.hpp, which check every allocation and have their own release. The batch's struct array has to be made the same way, through make_struct_array, taking the finished arrays and the length. That gets rid of the nanoarrow init, the finish-building call, the logic_error path, and the stdexcept include. A struct array takes a single buffer slot and no validity data, so there is nothing to validate that could produce a logic error.

I also create the shared_ptr for the batch before finish_columns and before d.rows is reset. That way, if the shared_ptr allocation throws, the decoder's columns have not yet been moved out. I still need to check what state make_struct_array leaves things in if it throws partway after taking over the children, and whether it releases them. A test should fail allocations at each step of batch assembly and expect std::bad_alloc with no leak or crash. A second test should confirm that a normal batch still reports the right length and children to pyarrow.